The language list in the Options dialog shows only the native names of the languages. Each language has a flag picture, and I want each entry to show a small flag. I also want the flag of the chosen language shown large beside the list, so the choice is easy to recognise at a glance.

Today BuildGeneral fills FLanguage with the text of each LanguageInfo(i).FNativeName and nothing else. Its currentIndexChanged handler stores the index in FSettings.Language and reapplies the language. Each language already has an FFlag picture reachable through FContext.Picture, so nothing new has to be loaded. I give each combo entry an icon scaled to 30x20. I also add a fixed-size QLabel, FLanguageFlag, sized 100x68, with an accessor in the header beside LanguageBox. It goes in the LabelledRows grid at column 2, spanning both rows, rather than in a separate layout, so it sits beside both fields without pushing them around.

A missing picture gives a null QImage. In that case I use an empty icon or pixmap instead of scaling it. The index passed to the large flag is clamped. The flag has to be set once at build time and then again on every change, after the existing early return for a negative index. A test should check that the label's pixmap follows the current index and that every entry has an icon when its picture exists.